Fast discs with continuous detection still misbehave against other dynamic bodies in some steps. The sweep after a step seems to act on pairs that the solver has already resolved through a contact it kept, so such a pair may be stopped or bounced twice, and a disc can gain energy or hitch. A body that barely moves, or that is moving away, should not be swept back either. Each pair should be handled by exactly one of the two, and a normal step in a match should not allocate memory.

Today, between finding contacts and solving them, takeFastPairs walks the dispatcher's manifolds. It records only the pairs that closingFast picks out, as candidates, and takes some of them away from the solver into taken. Later the sweep asks isTaken to see whether a pair belongs to it. Every other touching pair of a body with continuous detection is left to the solver, yet the sweep still considers it. That is probably where double handling comes from: the solver pushes the pair apart and then the sweep moves or bounces it again. There is also keepCentreOutOfLevel, a ray guard that uses rayLead, and I want to drop it so that everything runs through the same consider path.

My plan is to rename the pass to sortContacts. It will gather every manifold with contacts where either body has continuous detection into contacts. From those it takes the fast pairs as before and records the ones the solver keeps in solved. One static contains helper will check membership in either sorted list, so isTaken goes away. consider gets dt, so it can skip a pair whose bodies are not approaching along the normal, and a body that does not move further than the relevant distance once its turn is counted. I will add movesFurtherThan and approaching for this. Compounds produce one manifold per pair of shapes, so a pair has to be sorted whole, never split between the lists. A constructor will reserve room in targets, partners, solved and contacts so that a step allocates nothing. SweptDynamicsWorld needs its call renamed.

For tests, I will share kineticEnergy, discReach and depthInDisc through the frisbee helpers, and add a throwFrisbee that takes userData. A test should pin down three things: two touching discs kept by the solver are not moved a second time, total energy does not grow beyond what gravity adds, and no disc point ends up inside another disc.